Three small faults in the configuration page need fixing. After the idle-run R.P.M. calibration is run from the compact settings window's R.P.M. source view, that window stays open and keeps the page's controls it borrowed. Switching the gas kind between LPG and CNG resets both gas-temperature influence factors, but with send-at-once on, the new factors do not go to the controller. And ticking or unticking the correction box changes the table help label's visibility even where the table is not on screen. The help should be changed only where the table is actually shown, which includes the compact window's table view.

Button_CFG_RPM_IdleRunClick ends by redrawing the calibration chart and transmitting through CFG_Form. Nothing closes the compact window that may have lent the button. Once the calibration is done, that window has no job left, so I will call CFG_Form->MiniCFG_Close() after the transmit. That returns the borrowed controls. The test should open view 17, click the button with a live RPM value and a position set, and expect RPM_Source updated, the window closed, and the button back on the page.

For the gas kind, the radio handler writes Infl_TempGas_S and Infl_TempGas_B straight into Configuration and then calls only the _Limits routines. That skips whatever a user's own step would do, and probably the send-at-once marking lives in the _Apply path. My fix is to set each up-down's Position to the factor and call Infl_TempGas_S_Apply and Infl_TempGas_B_Apply, so the values travel like any user edit. I still need to check that Apply does not raise its own Code_Switches send, which would double up with the CFG_Parameter_Changed call that follows. An end-to-end test can switch to CNG, zero the local copies, read back, and expect 20 for both factors.

For the help label, the code sets Label_DS_Correction_ON_Help to On && Options_Current == 10. That hides the help whenever the page is on another group, even when the compact window is showing the table. It also overrides whatever visibility the table's own showing had set. I will define Table_Shown as the group being the RPM table group (a named constant replacing the bare 10), or Call_Hook(MiniCFG_View_Shown) equal to MiniCFG_View_RPM_Table. Only when Table_Shown is true does the label follow the box; otherwise I leave it alone.

A table-driven test should cover all three cases. On group 10 and in the compact table view on group 11, the help follows the tick. On group 11 with no compact window, the help keeps whatever visibility it had before, whether the box is ticked or unticked. DS_Correction_ON should track the box in every case.